The engine benchmark builds its synthetic link bases itself. It copies the template database into a temporary folder and fills it with objects and their icon links spread over ten years. It also keeps the sorted event dates, counts the events between two dates, and deletes the folder at exit. All of this lives inside the benchmark file, so no other benchmark can use the same bases without copying the code. I want the bases available to other benchmarks as a shared piece, with the same content, the same lookups and the same cleanup, so every benchmark measures against identical data.

Today the engine benchmark carries a full generator for its test data. It has constants for the relation and model ids, ten links per object, and a time span from kDebut to kFin with kMaintenant a day after. The `dossier()` helper makes one temporary directory with mkdtemp. `construire(n)` copies TALLOMER_TEMPLATE_DB there and inserts rows into ZEVLETS inside one transaction, seeding the random generator with n. It records the sorted dates of every in and every finite out, plus the object ids. `base(n)` caches one Base per size in a static map, `evenementsEntre` counts dates in a range with two upper_bound calls, and `main` removes the directory with remove_all at the end.

None of that is about measuring. It is fixture code, and it is tied to this one translation unit. If I copied it into another benchmark, the two copies could drift: a different seed, different constants, or a different template path. Then results would no longer compare across benchmarks. That is why I am moving it out.

I'll move it into a header under bench/engine, SyntheticBases.h, inside a `synthbases` namespace, and pull it in with a using-directive. Then the existing call sites like `base(n)`, `evenementsEntre`, kRelIcone, kMaintenant and kCurseurSearch keep compiling unchanged. The benchmark bodies stay as they are, which keeps the change mechanical and easy to review. The one visible change in this file is at exit. The inline remove_all over `dossier()` becomes a call to a cleanup function I'll name `supprimerLesBases()`, so the shared piece owns the life of its own directory. The default for TALLOMER_TEMPLATE_DB has to go with the generator, because that is where the path is read. The build's define for it probably still applies, but I need to check how the new file is compiled.

I want the generated data to stay exactly the same. The seed stays n, and the same draw order stays: a start time in the first 60% of the span, then each link's in, the last link's chance of staying open, and the out. The sorting and the counting rule stay too: a count over (a, c] with the bounds swapped if reversed. Any change there would shift the counters the benchmarks report. The static map cache and the single lazily made directory should keep their behaviour, so asking for the same size twice does not rebuild the base. If the header defines these functions, they must be inline or placed in a source file, or a second benchmark that includes it will hit duplicate definitions. I'll settle that when I write the new file.

Other includes in this file may now be unused, such as filesystem, random and map. I'll leave them unless the build complains, because some benchmark bodies may still use them. I also need to confirm that the messages still name the right program. The error text says "engine_bench:" and the temporary directory prefix is /tmp/engine_bench.XXXXXX. Those might want more general wording once other benchmarks share the code, but changing them is optional.

To test this, I'll run the benchmark before and after and check that the reported counters match for each size: links, active, and the event counts from the scrub cases. Matching counters show the data is identical. I'll also check that the temporary directory is gone after the run. A second benchmark that includes the header and builds a base of the same size should link cleanly and see the same dates.